Accumulation references (RifCumulo) read from the ECU as 128..255 cannot be re-entered by an edit: the setter accepts only what the signed write word carries. A configuration file holding a negative value set by an edit is refused on load. Every byte the ECU can hold should survive an edit, a save, a reopen and a write-back unchanged.

Today SetRifCumulo rejects any value that differs from SerialWord::Clamp(0x432, v), so it accepts only the signed range of the write word. The ECU stores one byte, written through 0x432 as signed and read back through 0x5132 as unsigned. A value the read produced, such as 200, therefore can't be set again. The config file check has the opposite limit: its range comes only from the read word, so a negative value such as -56 from an edit fails on load. Both checks should accept the union of what the two words carry. In the setter that means a lower bound of MinValue(0x432) and an upper bound of MaxValue(0x5132). The config key's range gets the same union from the write and read words together. I'm not widening Clamp or switching the write word, because the byte still goes out through StoreElementA on 0x432.

The test should cover read values 0, 127, 128, 200 and 255, plus edited values -56, -128 and 255. For each, it saves, reopens, writes back, and checks that the ECU holds the same byte (-56 becomes 200). It should also check that 256 and -129 are refused and leave the previous value in place.